When emlog comments are migrated into WordPress, the commenter's browser user agent is lost, and WordPress's comment_agent column is left empty. The migrated comments should keep that value, shortened to the length WordPress itself stores, so they carry the same information as comments WordPress collects.

Right now readComment reads pid, date, uid and the other emlog comment fields, but it never reads "agent". So buildCommentFields writes comment_date, comment_date_gmt, comment_parent and user_id, and nothing for comment_agent. Fixing this takes two steps. I read the "agent" field into comment.agent, which the Comment struct probably still needs as a new string member. Then I add comment_agent to the assignments.

I could pass the string through as it is, but WordPress's own comment form keeps 254 characters of it. I clip it with leadingCharacters(comment.agent, 254) from TextHelpers.h. The cut has to fall on whole characters, not bytes, so a multi-byte sequence is never split. An empty agent simply gives an empty comment_agent. A test should check three cases: a short agent arrives unchanged, a long one is cut to exactly 254 characters, and a non-ASCII agent near the limit stays valid text.